When the program is killed while a queue item is playing, that item gets no run-log row and no final status, because both are written only when the item ends. Each started item should end up with exactly one row: "播放中断" if the program dies mid-play, its real outcome otherwise.

Today TPlayer::StartHead lets an item start in two ways. Either the look-ahead hands it over through FLookAhead.HandOver(head), or the media player opens it and does not fail at once. Nothing is noted at that moment. The only record comes later, from FEndLog.Write at the end of the item, so a kill in between loses the item entirely. TItemEndLog is gaining a Started(item) call that notes the start durably. The next program start can then turn that note into a "播放中断" row. The item's own end retires the note, and its rows share keys with it, so only one row survives.

The player needs to call Started on both start paths. On the handover path the call goes before FQueue takes the item. On the open path it goes after the FQueue.IsIdle() check, so that an item that failed at once is not counted as started, and before mp.Play(). Started ignores a second start of the same item (kind, ID, begin time) after Stop, so repeated calls are harmless. Tests should check that kills at each step leave exactly one row.